A reader that is still owed answers forces an immediate TCP acknowledgement after every read, even when a request it sends soon will carry the acknowledgement anyway. That adds needless work and packets. Quick acknowledgements should happen only when no outgoing request will acknowledge the data.

The TcpConnection class offers quick_ack, which tells the kernel to acknowledge what has been read right away instead of waiting for the delayed-ACK timer. Its comment says a reader owed more answers calls it after each read. The reason is that a peer running Nagle's algorithm holds its next answer until the previous one is acknowledged. But when the reader is about to send another request, that request's segment carries the acknowledgement anyway, so the forced ACK is redundant. The right condition is narrower: call it only when answers are still owed and no request has acknowledged the data. I am rewording the comment to that rule. The note that Linux clears the mode again still applies.

The buffered() accessor, which returns fill_ minus start_, probably fed the old per-read decision at the call site. Its callers need checking, and if nothing else uses it I drop it. Deciding when to quick-ack belongs to the reader that tracks outstanding requests, not to the socket wrapper, so the class keeps only the primitive. A test should check that a read followed by a pending request write does not trigger quick_ack. It should also check that a read with answers owed and nothing to send still does.